The end-to-end and command-line tests in this file read unevenly next to the rest of the suite. One helper hides nothing more than a single call, so a reader has to go and look it up. The row tables are declared as anonymous structs whose fields are reached through a prefix on every use. A few expressions wrap awkwardly. I want these tests written in the same compact, table-driven style the other test files are moving to, with exactly the same checks, inputs and expected messages. That way every test in the project reads alike, and each test can be understood from its own body.

Today the file has a helper, RunAnswered, whose whole body is ExpectAnswered(relay, relay.Run()). Three tests call it, six times in all. It saves no words and adds a jump for the reader, because the name does not say that the check is ExpectAnswered on the result of Run. I'll inline the call at each site and drop the helper. Since that is its entire body, the behaviour does not change.

The two table-driven tests declare their rows as anonymous structs. In the PDF placement test the fields are path, name, age and said. In the command-line test they are platform, arguments, exitCode and message. Every use then reads row.path or c.message. The neighbouring test files are switching to std::tuple rows unpacked with structured bindings, so I'll do the same here and include <tuple>. The loop then names path, name, age and said directly. The catch is that a tuple loses the field names at the declaration. To make up for that, I'll put a short comment above each table saying what each column is, for example that the platform is "" when none is asked for. The order of the brace initialisers stays exactly as it is, so each row still binds the same values to the same meanings.

In the command-line loop, the if/else around setenv and unsetenv collapses into a single conditional expression. Both functions return int, so the two branches of the ternary have the same type and it compiles. It is used only for its side effect, the same as before. An empty platform string still clears QT_QPA_PLATFORM, and any other string still sets it. SCOPED_TRACE still joins arguments.front() with the platform.

A smaller tidy-up is the long find of the "At least one product and face amount must be entered to make a proposal." message. It was a nested call broken across several lines. I'll bind that RelayMessage to a local, noProduct, and then search for it. The text stays byte for byte the same, so the expectation is unchanged.

In the help-and-version test, the version lambda builds its argument vector inline and wraps badly. I'll build the command vector once, before the lambda, and have the lambda capture it by reference and return RunProgram(command).out. One edge case needs a look: the vector now captures home.folder() once, not on every call. The later calls come after home.Write adds rate files, so they depend on the folder path staying the same. It probably does, since home is one TempFolder whose location does not move. The expected strings already embed home.folder() and assume a fixed path too.

Nothing outside this file needs to change for this part. RelayCase, ExpectAnswered, RelayMessage, ProgramRun and RunProgram keep their current signatures. No production code is touched. Every test keeps its name, inputs and expected outputs. That includes the Status values "0" and "4", the file lists, the exit codes 1 and 2, and the under-20-seconds bound on refusing an oversized relay file. The proof is that the suite builds and these tests pass exactly as they did. A failure would point to a mistake in the restructuring, most likely a tuple column in the wrong order.